Several parts of the code each define their own small ASCII helpers for checking a digit, checking a letter and reading a hex digit's value. The RTF reader, the HTTP response decoder, the number parser, the log host parser and the update check all do this. The copies are nearly identical but each has its own name and spelling. That makes it easy for one of them to drift, and the boundary behaviour is never tested in one place. I want one shared set of ASCII character checks used everywhere, so that these rules are defined and tested once.

The RTF reader keeps three private static helpers. isLetter accepts a–z and A–Z. isDigit accepts 0–9. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. controlSymbol uses isLetter to decide whether a control word follows. controlWord uses isLetter to scan the word and isDigit to scan at most 10 characters of an optional negative parameter. hexByte uses hexValue for the two digits after \'. The HTTP decoder and the number parser each carry their own isDigit, and the HTTP decoder has its own hexValue too. The log host code and the update check compare against '0' and '9' inline. None of this is wrong, but it is the same logic written several times.

The plan is to move these checks into the shared ASCII header and have every caller include it. In this file that means calling isAsciiLetter, isAsciiDigit and hexDigitValue, then deleting the private helpers. Making the RTF helpers public would be the wrong fix: other modules would have to reach into the RTF parser for something unrelated to RTF. The shared versions have to keep the exact same ranges and the -1 sentinel. hexByte checks for a negative value, and the chunk-size loop in the HTTP decoder does the same, so the sentinel matters. In the RTF reader, a word followed by '-' and no digit still gets no parameter, because the guard checks that the last consumed character is a digit. That code does not change.

The callers elsewhere need the same switch. The HTTP status line and Content-Length and chunk sizes, isPlainDecimal and toSingle in the number parser, the log host port and validHostChar, and the update check's isDigits all move to the shared helpers. The log host code also drops its local startsWithIgnoringCase in favour of the shared text one. Because of that, the shared version has to keep the same meaning: text starts with the prefix, case-insensitively, and a shorter text fails.

A test should pin down every range edge and the characters just outside it. Those are '/', ':', '@', '[', '`' and '{', plus '0', '9', 'A', 'F', 'G', 'Z' and the lowercase letters. It should also cover a high byte such as 0xE9, which must be neither a letter nor a digit nor a hex digit. That guards against a version that goes through signed char and locale functions.